Some declarations and calls in the grep stream search source run past the project's configured line length, so the formatter's output differs from what is checked in. The file should match the formatter again, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace churn.

The private declaration of `MatchOnce` in `TGrepStreamSearch::TPrivate` sits on one line that is too long. The same is true of the `pcre2_match_8` call in `CallMatcher`. That call is the path taken when `Standard` is set and the code passed in is `Code` itself. It passes the buffer, the length, the start offset and the options with `PCRE2_DFA_SHORTEST` and `PCRE2_DFA_RESTART` cleared. It also passes `FMatchData`, and the given context, or `FStandardContext` when no context is given. I only rewrap these, putting the context parameter of `MatchOnce` on its own continuation line and moving the start offset and match data to new lines in the call. Every argument keeps its order and its expression, so what `CallMatcher` does stays exactly the same.

I could suppress the formatter around these lines or raise the column limit instead. But a local exemption hides the problem, and changing the limit would reflow the whole project. Wrapping to what the formatter produces is the least intrusive choice. The test sources that rewrap their case tables are in the same state and get the same treatment, and any new code that ends up over the limit should be wrapped too. No new test is needed. The build and the existing grep tests should pass unchanged, and the formatter should report no differences for these files.